Screen-reader users cannot use the reading view. The page's text is not exposed to assistive technology, and nothing tells the screen reader when a page is turned or when a resize reflows the page. Blind readers should hear each new page as it appears, and not hear it again when it has not changed.

Today the reading view is a plain QWidget that paints pages itself. requestRepaint emits pageChanged, which only tests and tools listen to, and resizeEvent lays the page out again without telling anyone. A screen reader gets no text and no event. I plan to install an accessible interface for the view, which will probably live in its own class that can build the page's text from pageRenderer(). The renderer then needs to expose its "open a book"/"end of book" message as text, not only paint it. I also connect pageChanged to a new private announcePage, and resizeEvent calls it as well.

announcePage does nothing unless QAccessible::isActive(), because building the page text costs work. It keeps announcedPage_ and sends nothing when the text is unchanged. Plain repaints and resizes that do not reflow must stay silent. When the text changes, it sends a text update replacing the old text, moves the caret to 0 and sends a caret event, so the reader starts at the top of the page. Tests should check that one announcement follows each changed page and none follows a repeat.